The learner record can store answers, but nothing connects it to what the practice and exam windows actually have. Those windows know the logged-in examinee only as the login's text id, and they know questions as a table name and a row id, or as answer-card cells. So practice answers and handed-in papers never reach the record. I want each judged practice answer and each handed-in paper recorded for the logged-in examinee, with questions named by their uid. Nothing should be recorded when nobody is logged in. A paper should be saved together with its score or not at all, so that history and statistics reflect real attempts.

Today the record layer, reached through Records() and implemented by SqliteLearnerRecord, takes AnswerEntry values with a numeric examinee, a question uid, the time, the answer, right-or-wrong and a source. The windows hold none of that directly. They have the examinee id as a string, which may be empty when nobody is logged in. They name a question by its table and id as text, and a paper exists only as answer-card text cells. The gap is translation: each window would have to parse ids, look up uids and decode card cells itself. That would be duplicated and easy to get wrong, so I want one set of entry points beside Records() that the windows call with what they already hold.

Adding a RecordAnswer overload on LearnerRecord that takes strings is the alternative. I'd rather keep that interface on resolved values and do the conversion in free functions. RecordPracticeAnswer and RecordExamPaper take the text id. An id that fails to parse, or is not above zero, means nobody is logged in and records nothing. Questions resolve through QuestionUid on the data file, and a question with no uid is dropped. That covers a non-question table such as tb_user, or an id that doesn't exist. For papers, PaperAnswers goes through the cells with ParseCardCell and CardIsRight from practice/CardText.h. It skips empty cells, cells without an answer, and cells whose state is "-1", since those were never judged. Separating PaperAnswers from RecordExamPaper lets the exam window, or a test, see the entries before anything is written.

Atomicity matters for a paper. The header should say that RecordExamPaper writes everything in one RecordPaper call, all or none, and runs inside the caller's transaction together with the score. If the hand-in fails and the transaction isn't committed, no answers remain. The window code still needs a look to wire these calls in where answers are judged and papers handed in. That call site should open a Database::Transaction on the data file around the score and the paper. Failures throw SqlError.

Card state encodes points, with 1 and 2 both counting as right. The test should confirm that both become IsRight 1 and that state 0 becomes 0.

The test should pin down several things, checked by reading UserID, QuestionUid, Answer, IsRight and Source from tb_answer. An empty examinee writes nothing. A non-question table writes nothing, and so does an unknown id. Two practice answers on the same question both appear in order, carrying the uid k1c1-0002 and source practice, with a non-ASCII answer like 对 kept intact. PaperAnswers over five cells (right with 1 point, right with 2, wrong, unanswered, empty) yields three entries. RecordExamPaper inside an uncommitted transaction leaves no rows, and with an empty examinee it also writes nothing. After a commit, the three exam rows appear with the right flags.